Importing a hand-edited project JSON is fragile. Some mistakes abort the program outright: a `format` that is a number, or a `version` given as a string or a fraction. Others are accepted quietly. A coordinate of 2^31 wraps to a negative position, and misspelled or unknown keys are simply ignored. Error text is inconsistent, and syntax errors give no location. Any value of the wrong type, range or shape should be refused rather than crash or be mangled. Each refusal should be one clear message naming the offending field by its path. Syntax errors should give line and column.

Today each component reads itself in `FromJson(const Json&)` through free helpers such as `JsonGet(j, key, field)` and `JsonGetText`. They narrow whatever number is present into the member's type. The helpers throw `JsonFieldError` for some problems. But a value of the wrong JSON type at the top level, like `format` or `version`, probably reaches the JSON library's own typed access and throws something nobody catches, so the program aborts. Narrowing without a range check is why 2147483648 for `x` wraps instead of failing. Keys nobody asks for are never looked at, so `adress` or `pasword` silently leave the default in place. The existing messages say things like "screen 1, component 7 (CChars)". That numbering follows the JSON's own order but counts from one, so it is not a path a user can follow back into the file.

I could keep the exception design and catch everything at the top. That stops the abort, but the library's messages do not name our fields or their allowed ranges, and unknown keys would still pass. A separate schema would duplicate every class's field list and drift from it. So I replace `FromJson` with `ReadJson(JsonObjectIn&)` on every component class. The reader object knows the path it is at, such as `screens[0].components[2]`, and range-checks each `Int` against the target type. It also records which keys were consumed, so anything left over becomes "unknown field". The top-level call returns a result instead of throwing. That is why the CDynamic tests move from `EXPECT_THROW` to checking `.ok()`, and why a failed read must still leave the rows whole.

CRegister has a subtlety. Its limits are written unsigned for an unsigned register, so the allowed range of `inputHigh`, `inputLow`, `engHigh` and `engLow` depends on `signedFlag`. I move `signedFlag` ahead of them and read each with `Int32As`, keyed on `signedFlag == 0`. An unsigned register then refuses -1, with a range of 0 to 4294967295. A signed one refuses 4294967295, with the int32 range.

The edge cases I want refused by name are these:
- 18446744073709551615 and 1e30 for a coordinate, reported with their printed text "1e+30".
- 1.5 for an integer.
- A text that is a number, a list where text is expected, or an emoji that is not GBK.
- A `{gbk, hex}` object with bad hex or a missing `gbk`.
- Picture rows with a bad character, and a `width` that disagrees with the rows.
- A repeated screen number.
- An unknown component class, or a missing `class`.
- Wrong shapes for `screens`, `settings` and `screens[1]`.
- A top-level array.
- An unsupported version.

Every message text lives in the messages header as `msg::` functions and constants, so the tests can compare messages exactly.

The test starts from the sample project in `examples/demo.json`, read with `ReadWholeFile`. It applies one mutation at a time through a JSON pointer, where a null value means the key is removed, and runs the result through `ProjectFromJsonText`. For each mutation it asserts failure and an exact message. I use exact equality rather than substring matching, because the path and range text is the point of the change. A second test pins syntax errors to line and column. A trailing `,,` on line 3 should report column 16, and empty input should report 1:1.

Every component header and implementation has to switch to `ReadJson`, and `CBase` and the factory have to drive the reader. The CUpLoadPic header comment still says `FromJson` throws `JsonFieldError`. That comment needs a look once the picture reader returns errors the new way.